The file helpers (bounded reading, whole-file reading, refusing to overwrite an input, atomic writing) report failure through their own small ok/message type. Elsewhere the code reports errors in other ways: error-string out-parameters, recorder error accessors, and separate result structs. Callers therefore handle errors differently at each call. These helpers should report success or failure through the project's common result type, so every caller checks and reports errors the same way and messages keep naming the file.

Today the header declares a `FileStatus` with an `ok` flag, a `message` that names the file, and an explicit bool conversion. `readFileLimited`, `readWholeFile`, `refuseOutputOverInput` and `writeFileAtomically` all return it. The shared `Status` in base/result.h has the same shape: a truthiness check, a `message` member, and `Status::failed(...)` / `Status::done()` to build one. So I can drop `FileStatus`, include base/result.h, and change the four return types. I could keep `FileStatus` as an alias, but that would leave two names for one idea, and the point is a single type. Call sites written as `if (X st = ...; !st)` followed by `st.message` only need the type name changed. That covers the settings open and save code, the settings lock's `status_`, and the convert command. The `fail` helper that prefixes the quoted path exists in two files, and each copy now returns `Status::failed`, so the wording of the messages stays as it is.

The capture command's `saveImage` currently calls a pointer-and-size `writeFileAtomically` with an error out-string, then adds "path: error" itself. I move it to the string overload and include base/files.h, which is probably this header. Because the message already names the file in quotes, I drop the manual path prefix so the path does not appear twice. The video working-file reservation and `recorder.finish()` move to `Result`/`Status` in the same way. I still need to check every other caller of these helpers. A test should show that a failed write or read is falsy and its message names the path exactly once. It should also show that a successful call is truthy.